Searches today can only go to the fixed catalogue of engines. A user who adds an engine from a page's OpenSearch description and picks it in a pane's chooser should see that pane search it. The chooser's mark, which shows whether a text names an engine, must agree with Search for every such text.

Now the search header exposes EngineNamedBy, which maps a chooser text to a catalogue EngineEntry. Both RunSearch and the chooser's mark use it, so both only know catalogue rows. Engines added from OpenSearch descriptions live in an AddedEngines list that the main window owns. That list has to reach the search code. I don't want the header to pull in the whole added-engines header, so a forward declaration of AddedEngines will do.

Returning an optional EngineEntry no longer fits, because an added engine is an OpenSearchEngine and not a catalogue row. So I'll replace it with a yes/no question, NamesAnEngine, which takes the text and the added engines. I'll give RunSearch an overload that takes the added engines too, and keep the old signature meaning "no added engines" so existing callers still work. The order of lookup matters. A text equal to an added engine's name, ignoring case and surrounding spaces, goes to that engine. Any other text matches a catalogue row by its first three characters. Tests should pin down that this order holds, that case and spaces are ignored, and that NamesAnEngine gives the same answer RunSearch acts on, including for texts that name nothing.